Reading a workbook's first sheet keeps each number's value but drops the number format it is shown with, and the workbook's 1904 date setting. Imports need these to treat a number as the sheet shows it, for example 0.1+0.2 showing as 0.3.

Today `readFirstSheet` puts numeric cells into `sheet.rows` as bare doubles, or as date text such as "2024-02-29" when they are shown as dates. Once a number cell also carries its format, this writer test no longer holds as written. It writes a row with the date "2024-02-29" and 12.5, then compares `sheet.rows[0]` against a plain `SheetRow`, and the 12.5 will no longer come back as a plain double. Rows 1 and 2 hold only nothing, an empty cell or text. I expect them to keep comparing directly, though I should check how empty and text cells come back under the new reader.

I don't want to loosen `SheetRow` equality, because exact comparison is what catches a wrapped value that shouldn't be there. Instead I'll add a small shared test helper, `plainRow` in a support header. It reduces a row back to plain values, and every reader-facing test can use it. The other reader, xls and grid-export tests need the same treatment. What this test should still pin down is that the writer puts rows in order, that the date stays the text "2024-02-29", and that 12.5 survives as a number.